This test file hand-rolls its own allocation-failure sweep and its own FNV-style hash. It fails each allocation of a call in turn and checks that the module's slots end up either wholly updated or untouched, and that the song keeps playing. Other tests probably want the same sweep, and keeping private copies lets them drift apart. The test should use the shared sweep and hash from the allocation-failure test library, with the same checks. Failure messages should also stay readable. Today every instrument's sample map is printed key by key, which buries the real difference in noise.

Right now `Sweep` does everything itself. It loads a fresh playing song and snapshots `SlotsOf` before the call. It runs the call with `fail_nth_allocation(0)` to count allocations, takes the "after" snapshot, and asserts that the two snapshots differ. Then, for each n from 1 up to that count, it reloads the song and fails allocation n. It catches `std::bad_alloc` and checks that a true answer leaves "after" while false or a throw leaves "before". It stops reporting after three failures and renders 12000 frames to show the song still plays. `HashOf` is a local FNV-1a over raw bytes, used for note maps and sample data.

None of that logic belongs to this file. It is a generic pattern: build a fixture, take a state string, run a call, compare. So I want to move it into the allocation-failure library next to the failing allocator. The header to include becomes `allocation_sweep.hpp` in place of `failing_allocation.hpp`. The using-declarations for `fail_nth_allocation` and `stop_counting_allocations` are no longer needed here. `Sweep` shrinks to one call to `korvane_test::sweep_allocations`. It passes a lambda that builds `PlayingSong(it)`, `SlotsOf` as the state function, the call itself, and the 12000-frame render count. `HashOf` turns into `korvane_test::hash_of`.

I could have turned `Sweep` into a template inside this file. But the point is sharing across test files, and only a library function does that. Passing a factory instead of a prepared song matters, because every iteration needs a fresh module. Passing `SlotsOf` as a plain function keeps the library unaware of `CSoundFile` internals. The library function still needs a careful look. I want to confirm it keeps the semantics exactly: the assert that the clean call changes state, the three-failure cap, the `std::bad_alloc` catch, resetting the counter after each iteration, and rendering after every failed attempt. I'm inferring that it does, and I should check. `hash_of` must also produce the same FNV-1a values, or at least be consistent, since only equality between snapshots matters here.

The second change is how `SlotsOf` prints `m_sampleMap`. Printing every entry makes each instrument line long and hard to diff in a failure message. I'll print runs instead, as "slot x count", one token per run of consecutive keys that map to the same slot. The loop advances `end` while the entry matches `m_sampleMap[key]`, prints the slot and the run length, and then jumps `key` to `end`. That always makes progress and covers every key exactly once. A map that is all one slot prints a single token. The `end < size` check comes before the index, so the last run stays in bounds. The encoding is lossless, so snapshots that differ in the map still compare unequal, and the clean/dirty verdict does not change.

Both `std::size` calls on the array need `<iterator>` or an equivalent header. It probably arrives transitively, but I should confirm. Nothing else in this file calls `HashOf` or the fail helpers directly, judging by what I touch. Other test files that grow the same sweep can then switch over.

For testing, the existing sweep tests that call `Sweep(it, ...)` should pass unchanged under the library version. As a sanity check, I'd make one deliberately fail to confirm the message still names the failing allocation index, says whether the call answered or threw, and shows the run-length sample map. A library-level test of `sweep_allocations` on a trivial fixture would pin down the before/after rules independently of module loading.